In the fast (hash-chain) levels, every segment worker keeps its own hash-chain match finder. Before parsing, each worker has to bring it up to date by inserting every position that comes before its segment, and the lazy parser inserts positions as it goes. With several workers, the same positions are indexed again and again, once per worker, and each worker pays for a full set of chain tables. The fast levels should index each position only once, with all workers reading that one index. Output must stay the same no matter how many workers there are.

Right now SegmentWorker builds a HashChainFinder when s.tree is false and gives it to a LazyParser. insert() walks chain_finder_->skip over the positions before a segment. LazyParser::matches_at calls insert_up_to before each find, and parse() calls it again after each token. Because the final match can cover positions the parser never looked at, parse() has to finish with insert(lazy_parser_->next_insert(), segment.end). So chain indexing happens separately in every worker. That costs time that grows with the number of workers, plus one full set of tables per worker.

My plan is to give the hash-chain finder a bulk index(begin, end) that the encoder calls ahead of a round. The workers then receive a const HashChainFinder* and only read from it. For LazyParser this means it keeps a const Finder&, loses next_insert_, insert_up_to and rebase, and restart() no longer takes a position. SegmentWorker drops chain_finder_, the chain branch of insert(), the catch-up insert after a lazy parse, and the chain rebase. The binary tree stays per worker, since the optimal parser's tree insertion is tied to its own searches, and it is still brought level by passing the earlier segments. A chain index, by contrast, depends only on the data.

Some edge cases. A worker may read a position the encoder has indexed ahead of it, so the finder has to ignore links that point past the position being queried. Otherwise a result could depend on how far ahead the index already is, and the tokens would change. That is why the links are kept as distances in a ring large enough to hold MAX_DISTANCE plus the lead. Rebasing the shared finder probably now belongs to the encoder. A test should check that the fast levels produce byte-identical output for 1, 2 and many workers, including inputs longer than the window so that rebasing happens and the ring wraps.